Each client session (the API session, the Jami session and a socket-based one) keeps its own list of attached Automation objects and its own copy of the logic that raises attachment and call statuses and detaches listeners when the client goes. The copies already differ in small ways. Listener bookkeeping should behave the same way in every session and live in one place.

ApiSession currently holds m_listeners and m_leftBehind as vectors of QPointer<Automation>. It also has private helpers raiseAttachment, raiseAttachmentToAll, detachListeners, raiseCall and listening. JamiSession repeats nearly the same code, and its onDaemonChanged loop does by hand what detachListeners does. The socket session has m_listeners but no left-behind list. Each fix has to be made three times, so the copies drift apart. I will move the lists and the posting logic into a shared LinkListeners member. It is built from m_events and the owning session, and offers add, forget, raiseAttachment, raiseAttachmentToAll, detachAll and clientBack. This is better than a base class, because the sessions already share a LinkEvents member by composition.

Member order matters. m_listeners takes a reference to m_events, so I declare it after m_events so that it is constructed after it. Several points need tests. add must not create duplicates. forget must also drop dead pointers. After detachAll, a listener must get no call statuses until it attaches again, and it must receive raiseClientAvailable once when the client returns. The posted lambdas must keep the session alive through weak_from_this, as the current code does. onNotification's loop over listeners also needs to move over.